The page set exposes one public pointer member per optional page, and the workflow and backup/restore controllers reach into those members directly. Every new page means a new member, a new creation line, a new reset at disconnect, and more include lines in each controller. Asking which settings group a page holds also goes through the transfer code and needs the page set passed in. The controllers should be able to find a page by its class, and a page's group by the page alone. Behaviour at connect, read, write and disconnect must stay as it is.

Today the workflow controller reads the optional pages through members of the page set such as m_pAnalogOPPage, m_pSensorTestPage and m_pPowerPage. The page set fills these in Create with one Ensure call per page and clears them in RemoveOptional. When the controller wants a page's settings group, it calls CPageTransfer::GroupOf(set, page). That call only needs the set because it compares the page against those named members. The page set is also planned to lose the members and gain a templated Get<TPage>() that walks Pages() with qobject_cast. Creation moves to a table of page kinds that spells out which page is made fresh at each connection.

This is a coupling problem, not a bug. The header declares every page class just to declare the members, and the controllers can write to those fields freely. The same list of pages has to be kept in step in several places. So in this file I replace every member access with a Get<> call on the page set. GroupOf becomes a static CPageSet::GroupOf(page) with no set argument, since a page can say which group it holds without the set comparing it to named pointers.

I considered a map from type to page held inside CPageSet. I prefer Get walking Pages(), because the sheet already owns the list and a second cache could drift out of step at RemoveOptional or when the sensor test page is replaced. The lookup is a short linear scan over about a dozen pages, and none of these calls are in a hot path. I also keep the controller using concrete classes. It still calls AddSensor, ReapplyRows, SetOutputs and SetAcceptanceRanges, which the group interface does not cover.

The null handling needs care. Get returns null whenever the connected probe has no page of that class. CAnalogOPPage, CSensorTestPage and CPowerPage were already null-checked, and those checks stay. Where a check and a use sat on one pointer I bind it once with an if-initialiser: in Read, in VerifyWrite, in OnReadFinished's ReapplyKeptEdits, and in the sensor test block. In VerifyWrite the order flips to test the pointer before again.aOutputs.empty(), which gives the same result. CConfigurationPage is built in the CPageSet constructor and is not among the optional kinds the set creates per probe, so I keep dereferencing it without a check, as before. One detail in Get: qobject_cast matches derived classes too. If a page class ever derives from another looked-up class, Get would return the first match in sheet order. Probably nothing does that today, but it is worth a look.

Outside this file, the backup/restore controller drops its LoadInto helper and the per-page includes. It builds its restore inputs from CPageTransfer::PageValues, using the bPresent flags, instead of reading page records. CPageTransfer::GroupOf has to become CPageSet::GroupOf for every caller, and CPageTransfer may need to gain or adjust anything that still reads page members. Both of these need a check. OnConnected's ConfigurePages call and the dirtyChanged hookup stay as they are.

A test should connect with a plan that lacks analog outputs and check that Get<CAnalogOPPage>() is null. The output record, output-written and reading-output handlers should then do nothing. With the page present, records should land on it. After a reconnect, Get<CSensorTestPage>() should return the new page and not a deleted one. After RemoveOptional, every optional Get should be null while Get<CConfigurationPage>() still returns a page. Finally, OnReadFinished should compute the same dwGroupsRead as before for a given set of included pages.